When a record is deleted on the sharing server, the deletion handed to the record's owner only carries the table, the id and the user. It does not say which copy of the record was removed, as a save does. So the owner's page cannot tell whether the deletion concerns the copy it holds or an older one. It may then drop a record it has since changed. Deletions should name the removed copy.

Right now `erase` drops every row of the table whose id matches with `std::erase_if`. It clears old tombstones for that id and pushes a "delete" mutation carrying only type, table, id and utilisateur. Whatever the row held is gone by then. Saves already tell the owner which copy they replace, so the owner can apply them conditionally. Deletions should do the same, and I'll use the same names: `version_precedente` and `op_precedente`. Before erasing, I look up the matching row with `find_if` and read its `version_enregistrement`. It defaults to 1 when the field is absent, because a stored row without a version is a first copy. I also read its `op_uuid`.

If the id is unknown, or the table is missing or not an array, there is no copy. The mutation then carries version 0 and an empty op, which the owner can read as "nothing removed". I keep the erase_if afterwards so duplicate ids are still all removed. The test should pull the mutations and check two cases. An unknown record gives 0 and "". A stored record at version 4 with no op_uuid gives 4 and "". The owner-side handling of these fields probably still needs a look.